Shutting down the MIDI call thread gives up after one call limit in total, even when no call hangs. Closing the RtMidi clients one after another over JACK can add up past that limit, so healthy clients are left behind. Shutdown should wait as long as each call ends within the limit, and abandon only a call that actually hangs.

Today `~MidiCallThread` sets `stopping`, notifies, and does one `wait_for` of `m_limit` until `finished`. That limit covers the whole queue, not one call. `~RtMidiBackend` posts a single call that closes the output (with a 50 ms grace sleep under JACK), then the input, then the watch client. Each of those closes waits on the JACK server. Their sum can pass the limit, and the thread is then left detached with clients still open, though nothing hung. I'll make the destructor loop until `finished` or until the current call is hung. I'll probably use a locked helper that compares `runningSince` against the limit. While a call runs, it waits until `runningSince + m_limit`, plus a millisecond so the check after waking sees the deadline as passed. Between calls, it waits a fresh limit from now, and the next call's notify should wake it sooner. That helper's exact condition still needs checking against how `running` and `runningSince` are set in `serve`.

For the per-call bound to mean anything, the backend has to post the output, input and watch closes as three separate calls. Keeping the output's JACK grace inside its own call keeps the 50 ms sleep from eating into the other closes' limits. The header comments on both destructors need rewording to say "each within the limit". A test should post several calls that each finish under the limit but together exceed it, and check that all of them ran before the destructor returned. Another test should check that a call which hangs makes the destructor return about one limit after that call began.